Two test sources each carry their own copy of the libcurl plumbing: a global init/cleanup guard, a response struct, a body-append callback and a GET helper. The copies have already drifted. One records headers and the redirect location and the other does not, and only one can reuse a caller's handle. Any fix to timeouts or signal handling has to be made twice. We want one shared way for tests to make an HTTP GET, so that both files behave the same and future tests don't start a third copy.

Right now this file sets up libcurl itself. It has a `CurlGlobal` struct whose constructor calls `curl_global_init` and whose destructor calls `curl_global_cleanup`, plus a `Response` struct with result, status, content_type and body. Its two `get` overloads set a 10000 ms timeout and NOSIGNAL. One uses a handle passed in by the caller so the connection can be kept. The other creates its own handle and cleans it up. The other test file has nearly the same code, but its `Response` also captures raw headers and the redirect URL. Keeping these in sync by hand is the problem.

I'll move the guard, the response type and the GET routine into a shared header and include it from both files. The shared response has to be a superset: it must carry location and headers for the second file, and also offer a handle-taking form for this one. I'll keep the local names `Response` and `get` as thin aliases and forwarders. Then neither test body has to change, and the edit stays small and easy to review. The second file's `get` takes a path and prefixes the loopback URL, so it still needs its own forwarder.

I still need to check the shared header. It should define `CurlGlobal` without a global instance of its own, because each file declares one. Its functions also need to be inline or get their own source file, so linking both tests gives no duplicate symbols. The existing HTTP tests should pass unchanged, including assertions on content_type, status and the redirect location.